Several transfer screens each hand-write the same loop to spread an IBAN across its row of labels, with "IR" prefixed on the first group on some screens and not on others. The copies can drift apart. One shared way to show an IBAN is wanted so every receipt and confirm screen behaves the same.

In GetIBANRecieptViewController::setData I split r.ibanNumber with TransfersText::ibanGroups. I then walk lblSheba_ and put groups.value(i) in each label. The first label gets "IR" prepended, but only when its group is not empty. The same loop appears in the Paya confirm and cancel-confirm controllers. The Paya cancel receipt uses a variant without the prefix. I want one helper on TransfersText that takes the label list, the IBAN and a flag for the "IR" prefix. That flag covers both variants without a second function. Here I pass true.

The helper has to keep the current edge cases. When there are fewer groups than labels, the extra labels get empty text, because value(i) returns an empty string past the end. An empty first group must not become a bare "IR". A test should pin down both, plus the prefix on and off. The other call sites change the same way.